The bytes that `calc_bench --store` writes are assembled inside the benchmark's own store routine, so nothing else can produce the same concatenated results for the same seeds and element count. That output should be available to other code, such as tests, without running the bench binary.

Today StoreResults loops over seeds 1 to seeds and, for each seed, builds two skeletons: a radial one with rings 0 and a meshed one with rings 1 + seed % 4. Each shape gets its element count (elements if positive, otherwise 100 + (seed % 7) * 60), a third of that as calcPoints, and motor effects, generators and ties taken from the seed. It calculates each document whole, appends its StoredBytes to one buffer, and then hands that buffer to fw::WriteFileSafely. The shape recipe exists only inside this bench function, so reproducing the stored file anywhere else means copying it and keeping the copy in sync.

I am moving the loop as written into the tvtest namespace, next to BuildRadial and StoredBytes, as StoredResults(seeds, elements), declared in its header with a comment saying it is what `--store` writes. StoreResults then only calls it and keeps its existing write and error handling. The seed range, the radial-then-meshed order and the byte order must stay exactly as they are, so files stored before the move still match. A test could check that the function's output is byte-identical to a file produced by `--store` for the same arguments, and that elements 0 and a positive elements count both still follow their rules.